The methods sentences name every group selection made since the last restore, in order, even when a later selection overrides it or goes back to the whole data set. The write-up should name only the selection the data end up with, and name none when that is the whole data set. Otherwise readers are told the analyses used a group they did not use.

Right now MethodsSentences sorts the steps after the last restore into locus removals, individual removals and everything else. Everything else also takes in Selection steps, so each group choice gets its own sentence. That is wrong when a later selection replaces it. Only the final selection says what the analyses ran on. I am leaving selections out of the ordinary loop. Then I walk the steps backwards, stopping at `first`, and take the first Selection I meet. I add its phrase only if it is non-empty, and stop either way. An empty phrase is how choosing the whole data set looks, so it silences an earlier group. The selection's sentence comes after the other steps rather than in its original place.

The header comment needs rewording to describe the new order. The tests should pin three sequences. A lone group gives three sentences, with the group sentence second. A group followed by whole gives two. Whole followed by a group gives three, with the group named.